The host tests never cover what users meet when writing the WAD fails partway through. For example, the disk fills up or a file size limit is hit. In that case the program should exit with status 1. It should say "writing doom1.wad failed: File too large; run again to restore the maps from KVELDAR.BAK" and leave KVELDAR.BAK and the screens in place. Running again with choice 0 should bring the original WAD back. This recovery path matters because a half-written WAD would otherwise be lost. It needs a test so it keeps working.

The `run` helper builds a shell command. It changes into the case's folder, unsets DISPLAY and WAYLAND_DISPLAY with `env`, and optionally drops to user nobody via setpriv when the test runs as root. Each `HostCase` supplies arrange, keys, expected status, stderr, the resulting tree and whether the WAD changes. The loop then checks these. Today it asserts strictly in both directions: if `wad_changes` is true the WAD must differ from before, and otherwise it must be identical. Nothing in this setup lets a case make a write fail.

The simplest way to force a real write failure, without touching the program, is a shell-level limit. `ulimit -f 200` caps file size well below the WAD's. `trap '' XFSZ` ignores the signal, so the write returns EFBIG ("File too large") instead of killing the process. That means `run` needs a way to put shell commands before `env`. I'll add an optional prelude argument that defaults to empty, so existing callers produce the same command apart from an extra space. `HostCase` will carry it through to the loop. A per-case prelude is more flexible than a special flag for the size limit. It also leaves unprivileged runs alone, because the limit set in the shell is inherited across setpriv.

The awkward part is the WAD check. After a failed write, doom1.wad is probably truncated or partly rewritten. Whether it equals the original depends on how far the write got and how the program writes. Neither strict branch fits, so I'll add `wad_may_change`. When it is set, the generic comparison is skipped and the case's `check` judges the WAD instead. I'll also fold the two existing branches into one EXPECT_EQ on whether the bytes differ against `wad_changes`, keeping the two messages.

The new case expects status 1 and the exact stderr above, with the program name filled in from $PROGRAM. The tree must hold KVELDAR.BAK, doom1.wad and three screens. Its check does the part users actually rely on. It runs the headless program again in the same folder with no prelude and input "0\n", expects status 0, and requires doom1.wad to equal `free1` again. That pins down both the message and the promise in it: after a failed write, the backup is enough to restore the maps.

One edge case is that the 200-block limit must stay below the WAD's size but above anything else the program writes first, such as the backup and screens. The expected tree assumes those are complete. If the WAD fixture ever shrinks, this case will need its limit revisited. The program side probably also needs the error path that produces this message, which I should confirm.